Source formatting across the tree is inconsistent. Some lines, such as a few parameterised read-test cases and several translatable message constants, run past the project's column limit. Others are wrapped earlier than they need to be. Running the formatter over the code rewrites many files, so formatting checks fail and real edits get buried in unrelated whitespace churn. The whole tree, including this test file, should match the formatter's output exactly, with no change in behaviour or test data.

In this test file, the `INSTANTIATE_TEST_SUITE_P` list of `ReadCase` values mostly fits the column limit already. Three entries do not: "HeaderOnly", "DuplicatesKept" and "CharacterAcrossChunksKept" are each written on a single line that is too long. The formatter handles them in two different ways. "HeaderOnly" breaks into one argument per line, aligned after the opening brace, matching the style the existing "LongLineChunksJoined" entry already uses. The other two break right after `ReadCase{` and put every argument on one indented continuation line, because that fits. I follow the formatter rather than picking one style by hand, so a later run of the tool leaves the file untouched.

Nothing here may change meaning. The case names, the chunk byte strings and the expected `QStringList` values must stay byte-for-byte the same. That includes the split UTF-8 sequence "caf\xc3" / "\xa9.example\n" and the `QByteArray` literals with explicit lengths that carry embedded NULs. Only whitespace between tokens moves. The comment about long-line chunks stays where it is.

The same reflow goes through the other sources. Message constants built with `QT_TRANSLATE_NOOP` wrap after the brace or the macro's parenthesis. The program identity descriptions in the two `main` functions rewrap. Calls that were broken more narrowly than necessary, in the sudo check and the controller and session tests, get joined back up. Translation contexts and source strings must not change, or the translation catalogues would lose their matches. To verify, the read tests should still produce the same parameter names and pass as before, and a dry-run check by the formatter over the tree should report no differences.